A write in place marks the file before its first new byte and takes the mark away only after the new contents are synced. If the process stops in the short gap after the last byte is safely on disk but before the mark goes, the file holds the new contents whole yet is still reported as half written. Callers then treat a good file as damaged. The wanted behaviour is that a marked file counts as half written only when its contents are not exactly what the interrupted write meant to leave. Marks left by earlier versions must still count as half written.

Today `FolderItem::Write` puts the extended attribute `WritingAttribute` with the value "1" on the file before writing. It then writes, truncates to the new length and fsyncs, and only after all that calls `fremovexattr`. `IsHalfWritten` asks only whether the attribute exists. The mark carries nothing about the intended contents, so the reader cannot tell a write stopped part way from one stopped after `fsync` succeeded. Both look the same, and the second is wrongly reported.

My plan is to make the mark describe the new contents: their length, a space, and their FNV-1a 64 checksum as text, via `Fnv1a64Text` from the checksum header. `IsHalfWritten` reads the mark with `ReadCode` and parses it strictly. It wants a non-empty run of decimal digits, at most 19 of them, then one space, then exactly 16 characters. Anything else, including the old "1", counts as half written, which keeps files marked by earlier writers on the cautious side. If the mark parses, I read the file and compare `WritingMark` of what I read with the stored mark as whole strings. That comparison rejects capital hex digits or a wrong checksum without separate checks. A failed read also counts as half written.

I considered checking the length alone, but a write stopped part way can leave the new start and the old tail at the same length, so the checksum is needed. Removing the mark before the fsync is no answer either: a stop then could leave torn contents unmarked. Storing the whole contents in the attribute would run into attribute size limits. A length plus checksum is small and enough.

The edge cases need care. I read one byte more than the marked length, so a file stopped before the `ftruncate`, holding the new text followed by old bytes, does not match. That extra byte means `length + 1` must not overflow. I refuse lengths at or above half of `size_t`'s maximum, which no real file reaches. Empty contents give the mark "0 cbf29ce484222325" and must count as whole. Marks with a leading space, a trailing extra character or a shortened checksum all fail the shape check.

To test the stop after the last byte, I need a hook at exactly that moment. I am adding a process-wide `WriteSeam` that `Write` calls after a successful fsync and before the mark is removed, set through `SetWriteSeam`. The header needs the type and declaration, and probably `<optional>` and `<limits>` includes; I still need to check those. Tests should cover a child process that ends at the hook after writing "foobar" over longer old contents. The file should then read "foobar", carry the mark "6 85944171f73967e8", not be half written, and lose the mark on the next write. A table of mark and contents pairs should pin down each accepted and rejected form above.